The end-to-end tests each pick their own waiting times: 60 seconds for a build step or for the first save, 30 seconds or 10 seconds for a process to exit, plus fixed sleeps in places. The limits are inconsistent and are tuned by hand in every test. On a slow or loaded machine they can expire before the program is done, which makes the tests flaky. All waits should follow one shared limit so the tests pass reliably wherever they run.

In the soak test there are three hand-written waits. AddSounds runs each packing step and gives it `WaitExit(..., 60s)`. The start of the loop is detected by a polling loop with its own deadline of now plus 60s and a 50ms sleep, which ends when the save file appears or the process stops. At the end, after SIGTERM, the test waits `WaitExit(pid, 30s)`. The other end-to-end files show the same pattern, each with different numbers. I want one shared policy. The run helpers header (e2e_run.h) probably gains a `WaitFor(predicate, limit = kWaitLimit)` and a `WaitExit` whose limit defaults to the same value. That header needs checking, since every caller depends on those defaults.

Here I drop the explicit durations from both `WaitExit` calls. The start loop becomes `WaitFor([&]{ return fs::exists(save) || !StillRunning(pid); })`. It keeps the early exit when the game dies, so a crash still fails quickly, and the `ASSERT_TRUE(fs::exists(save))` that follows still reports the log. The soak timing itself stays as it is: `settled` at 5s and the end at `SoakSeconds()` are measurements, not waits, so they keep their own values. With the manual loop gone, `<thread>` or the chrono literals might no longer be needed in this file. The sleeps in the soak window still need a look before I remove anything. Other files drop their `<thread>` include in the same way. To check the result, I rerun the soak test and confirm that it still fails fast when the game exits early and that a slow start no longer trips it.